A leftover recording draft over 4 GiB has RIFF and data sizes that wrapped at 32 bits. If the bytes where the wrapped data size ends happen to look like a chunk whose size runs past the file, draft handling could trust that header. Such a draft must still be left alone or handled in bounded reads, with the same outcome.

The existing case in the LeftDrafts test builds a sparse 5 GiB ".Line.wav.part" file. Its header's RIFF size and data size are the true values truncated to 32 bits, so the wrapped data size points far short of the real end. Past that point the file is all zeros, and zeros are an easy case: a zero-size chunk probably ends any chunk walk quickly. It does not show what happens when the bytes at that spot look like a real chunk header with a huge size. In a real recording those bytes are arbitrary sample data, so a header-like pattern there is realistic.

I am leaving the header and the expected outcome as they are. After the sparse write, I open the file read-write and seek to the wrapped data size plus 44, which is where the data chunk claims to end. There I write "LIST" followed by a size of 0xFFFFFFF0, which ends 8 bytes short of the end of the 5 GiB file. The open, the seek and the write all get assertions so that a failed setup cannot pass silently. The test should pin down that the draft is still reported the same way, with the same counts, and that nothing reads without bound. If the draft code does follow the wrapped size, it probably needs a bounds check against the actual file size. That still needs a look.